The main window's header has two documentation problems. Its section comments send readers to files named MainTickets.cpp, MainSubTickets.cpp, MainProjects.cpp, MainLists.cpp, MainContacts.cpp, MainCode.cpp and MainWorkTime.cpp. Those names no longer match where the command code lives, which now uses the Unit1 naming, so the comments point to files nobody can find. Nothing near the top of the header says which window it belongs to either. The comments should name the real files, and the header should open with a short note naming the window it serves, Tmainfrm. That lets people move around the project quickly.

Right now the header starts with #pragma once and then a prose block describing the main window: its pages, panels, tool bar and menus from resources/forms/Tmainfrm.form, its start-up and shut-down paths, and the start-up globals. Further down, each command group in the public section has a comment naming the .cpp file that holds those handlers. For example, the ticket commands Add1Click, newticketbtnClick, Edit1Click and Delete1Click point to MainTickets.cpp. The sub-ticket, project, list/contact/code and work-time groups point to MainSubTickets.cpp, MainProjects.cpp, MainLists.cpp, MainContacts.cpp, MainCode.cpp and MainWorkTime.cpp.

The trouble is that those files are being moved under Unit1 names: Unit1Tickets.cpp, Unit1SubTickets.cpp and so on. Comments that still say Main* would mislead anyone grepping for a handler's body. I only touch the file names. The descriptions of what each group does stay the same, because the behaviour doesn't change.

I also want a fixed first comment line in every header that says which window the file serves. I'm using the form "Window: the main window, Tmainfrm." here, and the same line goes into the other main-window headers: the record-editor support header and the handler-binding header. Headers that hold commands opening a different editor name that editor instead, for example the ticket editor Tmainissuefrm or the sub-ticket editor Tsubissuefrm, "(the commands that open it)". I considered adding the window name to the existing prose paragraph. A separate line in one fixed form is better because it can be grepped and it reads the same across every header. The line goes after #pragma once so the guard stays first.

This is comment-only, so there is nothing to build-test beyond a clean compile. I still need to check that every renamed file really exists under its new name, and that no other comment, build list or project file still uses the Main* names. A cheap check worth keeping would confirm two things. First, every header's line after #pragma once starts with "Window:". Second, every .cpp name mentioned in these comments exists in the tree.